Today the journals that record batch writes still under way are kept in the program folder, next to the configuration. That folder is shared by every user, and a user may not be allowed to write there. These journals should live in each user's own state folder instead. When no state folder can be found, they should stay where they are now. Startup should still take back the appends of a write cut short, whether its journal sits in the new place or where older versions left it.

At the moment `Tool` holds a single `programFolder_`. That one folder is handed to `EntryWriter`, to `BatchPage` when the batch page is built, and to `PrepareStartup`. So the default files, the configuration and the journals of writes under way all end up in the same place, and startup recovery looks for journals only there. I want the journals kept per user. The program folder still has to hold the default files and the configuration, so replacing the path everywhere would be wrong. I'll give the constructor a second string, `stateFolder`, and store it as `stateFolder_`.

Only the parts that deal with journals get the state folder: the writer and the batch page. Startup receives both folders. It keeps clearing configuration temporaries under the program folder. It also still recovers the old-style journal that earlier versions left there, and then recovers the journals in the state folder, joining the two notices with a newline. An empty state folder skips that second step. I declare `stateFolder_` right after `programFolder_` because members are initialised in declaration order, and `writer_` reads `stateFolder_` while it is being built.

In `main`, I ask for the current user's state folder. If that comes back empty, I use the program folder instead, which gives the old behaviour. Every caller has to be updated: the Tool and BatchPage fixtures pass a "state" subfolder, and the startup tests pass the same folder twice. Tests should pin down two things: that an old journal next to the configuration and a journal in the state folder are both taken back, and that the notice reports each of them.